This density header does too much. It declares the full render entry points, which tone-map a picture and can return it as floats, and at its end it re-exports the tone-mapping header. Any file that wants only chains, counts or thread settings therefore pulls in tone mapping, and the tone-mapping side depends on this header in turn. The header should hold only the counting side. Rendering and tone mapping should be reached through their own headers, and every caller should state what it uses. The rendered bytes must not change.

Today this header declares RenderDensity, which produces the finished tone-mapped picture, and RenderDensityLinear, which produces the same picture before rounding. It also defines LinearPicture. At the bottom it includes DensityTone.h with an IWYU export pragma. The tone-mapping header already includes FernDensity.h, probably for the counts it reads. The dependency therefore runs both ways: tone mapping needs the counts, and the counts header hands tone mapping to everyone. This is why the split is needed.

I will move LinearPicture into the tone-mapping header, next to the cell-reading callback it belongs with. The two render functions go into a render header of their own, and the export include is dropped. I could leave the export in place and only move the declarations, but the bottom-of-file include would still tie the two sides together and keep hiding which files really need tone mapping. Every file that uses ToneSettings, ToneMap, PictureBytes, LinearPicture or RenderDensity now includes DensityTone.h, and the render header where needed, directly. That covers the EXR writer, whose header switches from FernDensity.h to DensityTone.h, as well as the exporters, the tools and the view code. I still need to look over the rest of the project for anything that relied on the export.

The render code moves out of this header, but it still needs to know how many threads a run of chainCount chains starts. So I will declare a small function here for that: at most one thread per group of chains, clamped to 1 through MAX_DENSITY_THREADS. It is probably a helper that used to be local. Tests should pin that clamp, including a single chain and a large thread request. They should also check that RenderDensity's bytes are unchanged, both through RunParallel and through RunShared.